Several tests state one setup precondition as two separate back-to-back fatal assertions, such as starting impersonation and then reading effective rights, or starting a thread and then joining it. Each such pair should read as one precondition, so the setup is easier to tell apart from the checks that follow.

In the current-user test, the scope creates a `ScopedImpersonation` guard and then makes two fatal assertions in a row. The first checks `guard.status().ok()`. The second checks that `GetEffectiveRights` on `owned` for `kTrusteeCurrentUser` succeeds. Only after both does the real check run: `mask` contains `kAccessWriteDac`. The same pattern of two consecutive `ok()` assertions appears across the thread, process, system, file, logon and named-object tests. I want each pair joined with `&&` inside one `ASSERT_TRUE`. The short-circuit keeps the existing order: if the guard failed, `GetEffectiveRights` is not called, just as the early return of the first assertion prevented it before. The guard's destructor still runs on the early return.

I only join assertions that are directly adjacent. The `other` lookup stays on its own because an `EXPECT_TRUE` on `mask` comes between it and the first lookup. The cost is that a failure no longer says which of the two calls failed. That seems acceptable because both are setup, not the behaviour under test. No new test is needed. The suite should pass unchanged, and every existing check should still run after its joined precondition.